Starting a game with a tile set or layout number beyond the configured counts, for example from a stale setting or a setup screen offering too many, stores that raw number. The saved game then fails to load. A game should record the tile set and layout it actually shows, so it reloads.

Today BlockBord::NewGame copies nTileID and nLayoutID straight into m_nTileID and m_nLayoutID. The board then deals m_nLayoutID, and the layout list wraps that number modulo its count, so play works. The stored number, though, can be out of range or negative, and that is the number written to the save. Loading refuses it. GameLayer_Game::StartGame has the same flaw, because it keeps its own copy of the raw nLayoutID. The fix is to normalise both numbers at the point where they are stored. For tiles I reduce modulo m_vecBlockTitles.size() and add the count back so negatives wrap, matching what Get already does for layouts. For layouts I could call Get, but it returns a reference and not the number. I expose that same wrapping as CLayoutList::IndexOf, so the two can never disagree.

StartGame should then read the layout back through m_Board.GetLayoutID() instead of keeping the raw value. I also assert that the layout list exists and is not empty. A test should give numbers at the counts, past them and negative, with two tile sets and two layouts configured. It should check that GetTileID, GetLayoutID and GetTileTitle match the wrapped values, that SaveOrClear followed by LoadGame succeeds, and that the loaded game has the same numbers.